The animation mode is stored and compared as bare integers everywhere, 0 through 6. This covers the redraw dispatch, the starting-mode mapping used when saving equation files, the document restore, and many tests. Nobody reading `AnimationMode == 3` or `AnimationMode = 6` can tell what it means without looking it up. A mistyped number also goes unnoticed.

The mode values should have readable names, used consistently in the production code and in the tests. The stored byte and its numeric meaning must stay exactly as they are, because saved state and existing behaviour depend on them.

Right now `modes.AnimationMode` is an integer field. RedrawAll and RepaintByMode switch on it with literal cases. RedrawAll sends 0 to the background redraw with after-images, sends 2 through 5 to the back-bitmap path, and sends everything else to RedrawGraph. RepaintByMode has one case per value, where 6 refreshes the interval only if `doc.IntervalMode` is set, plus an empty default. StartingModeOfAnimationMode maps 0–5 to start codes and falls back to kStartPlain. RestorePlaneDocument assigns the literals back. The tests, including the navigator ones here, assert on 0, 1, 3 and 6 with no name attached.

I'll give the existing values names (normal, interval, Riemann, mean rate, integral, tangent, none) as an enum type. The field itself stays an int byte, so storage and anything that persists it are untouched. The switches cast to the enum type. Because the cases then list every code explicitly, the compiler can warn if a new code is missed. An out-of-range byte still needs a path, though. In RedrawAll I keep a default that goes to RedrawGraph, as before, and comment it as a byte outside the codes. In RepaintByMode the default did nothing, and an out-of-range value still falls through with no effect. In StartingModeOfAnimationMode I move the kStartPlain return after the switch, which keeps the fallback while leaving the enum switch exhaustive.

Every literal assignment and assertion in production code and tests moves to the names. That includes the serial-saving test's `AnimationMode = 0` and the calculus test's 3-then-6 sequence. Behaviour must stay identical, so the tests themselves are the check: each one should pass unchanged in meaning. The calculus test should still see mean rate while the window is open and none after it closes. The interval button test should still see interval.